The test driver cannot exercise the pane caption's right-click menu, and the pane dump hides two things we need to check. When the PDM connection drops, a view waiting out of its pane loses its outline in the dump. The dump also never says which of the kernel's expanded form classes the program thinks are floating. We need a "right-click" pane action alongside close, float and hide. We also want the dump to show the outline of a waiting view and a closing line listing the floating expanded form classes, or "none". Then a test can confirm that closing an expanded form's pane from the menu lets the next request show it anew.

Today dumpPanes asks for a clipart outline only when pane->GetChild() is non-null. A PDM view that has been taken out of its pane during a disconnect is, as I understand it, parked under the frame with the pane's id as its control id. So the dump drops its outline exactly when we most want to see it. I'll fall back to ::GetDlgItem(frame, pane id) when the pane holds no child. That is cheaper and more direct than walking the clipart view list, and it looks the window up the same way the view is parked. The "window" field keeps reporting what the pane really holds, so the two stay distinguishable.

The expanded forms now carry a per-class floating set on ExpandedFormView, and it becomes the UI module's current dock form view once a form is requested. After the pane rows, I'll dynamic_cast the current dock form view. If it is an ExpandedFormView, I append one line, "expanded forms floating", followed by the class ids comma-separated, or "none" when the set is empty. I put a newline before it only if the dump already has text. If no form has been requested yet, the cast fails and no line appears, so older dumps are unchanged.

For the menu, paneAction gains a Menu case with the name "right-click". kNames is indexed by the enum value, so Menu must be the fourth enumerator, after Hide, in the PaneAction declaration; that header needs the matching edit. Rather than synthesising a mouse click, I call manager->ContextMenu(pane, point). The point sits 20 and 8 pixels into the window rect of the pane's container, or of the frame when there is no container, which lands roughly on the caption. That should probably route through the frame's XTP_DPN_CONTEXTMENU handling and the popup menu. The popup is tracked with TPM_RETURNCMD, so how the test picks "Close" from it still needs a look.

A test should show an expanded form for some class id and see that id listed as floating. It should then right-click its pane, choose Close, and see "none", which means the reset ran through DestroyContent. Finally, requesting the same class again should show it anew. A second test should disconnect PDM and check that the waiting view's outline is still dumped under its pane.